The import calls a server file damaged once its bytes stand unchanged for half an hour, but tests cannot steer that wait without faking the wall clock, and an hour-old file date no longer decides it. The import now reads the machine's elapsed running time, so the test world needs a clock of its own that tests can advance and restart. Tests also need an easy way to reach the point where a stalled file is set aside.

Today the fixture builds the import world: folders, a config, a log capture. `Zapisz` backdates each file by an hour, and its comment claims that this is longer than a broken file waits for more. Tests that walk an upload through time swap `Now()` with `SetNowFunction` and must undo it themselves. The import now measures the stall against the machine's running time, a boot identity plus milliseconds since boot, rather than the wall clock or file dates. So the backdated date no longer matters and the fixture needs a clock the import actually reads. In the constructor I install a boot-time function that returns `Start` and 3600000 plus `Minuty` times 60000 milliseconds. A test then moves `Minuty` to let real time pass, and changes `Start` to act as a restart of the machine. The lambda captures `this`, so the destructor must clear the function. Otherwise a later test would call into a dead fixture.

Many tests only want a file that stands long enough to be set aside. `ImportujStojace` runs the import once, advances `Minuty` by `MinutyUszkodzonego` (probably the import's own wait, worth checking) and returns the second run's result. The `Zapisz` comment drops the stale claim. Tests should show that setting a file aside depends only on these minutes, not on the wall clock.